Reading a levels file through windows relies on a second reader thread and double buffers. It gains nothing once the window stays in cache, and it stalls badly when the scheduler delays that thread on a busy machine. Reading large levels files should stay fast and predictable under load. The header comment describing how store() reads should match the new behaviour.

Today CellWindows lays out every window from the checked level positions before anything is read, keeping each level whole in one window. While the cells of one window are copied into the store, a second thread reads the next window into the other of two buffers. That thread does not pay off: once the window fits in the processor's cache, the read and the copy do not overlap usefully, and a preempted reader just leaves the copier waiting. I want a single CellWindow on one thread instead. It moves to any level that does not lie whole in it, so a file written in order is read once in large requests, and levels that are out of order or overlapping reread what they need. That lets me drop the atomic, semaphore, thread and exception includes. The class comment in the header also has to change: "a pipe or a device" no longer belongs there, and neither does the second thread.

Reads from unaligned buffers are slow in the kernel, so the small-buffer allocator should hand out 64-byte-aligned memory. Tests should check that a windowed read places each level where its offset points. That covers records out of order, one record shared by several levels, and a record ending exactly at the window's end or a few bytes past it, all compared against the same bytes read whole. The fault-injection test's comment should stop mentioning a second thread. A benchmark for a file that fits in one window would also help.